The visit plan list benchmark measures only warm openings. Both the list and the bare SQLite side read files that earlier rounds have already pulled into the page cache. A user's first opening of the list in a session meets the files on disk, and that case goes unreported. The deal list benchmark already reports a cold first opening beside its warm ones. The visit list benchmark should do the same: time the first opening against a cold page cache for both sides and print it next to the warm figures, so that a regression in first-open cost shows up.

Right now the opening is timed with a single `qen::bench::timeAlternating` call. Its first lambda takes the next prebuilt `TFormtx_list` from `lists`, clicks `Button8`, shows the form, repaints the tree and grid viewports and processes events. The second lambda runs the bare reads: categories from `bffl` on `bareMain`, then the per-category counts and the first page on `bare`. Both take turns for `Rounds` rounds. Every list in the pool is fresh, but the files are not. After the first round, and probably already from the setup reads before it, `qendata.mdb` and `tixing.mdb` sit in the page cache. So the report describes a warm opening only.

The deal list benchmark already uses `qen::bench::timeCold(folder, openList, openBare)` from `ColdCache.h`, which returns a `ColdTiming`, and I want the same tool here rather than inventing a second one. That means both sides have to exist as named callables rather than inline lambdas. I'll pull out a `showList(TFormtx_list*)` lambda that sets `shown` and does the click/show/repaint/processEvents sequence, and an `openBare` lambda with the three `bareRead` calls. Both the cold call and `timeAlternating` then share one definition, so the cold and warm rows measure the same work. The warm call becomes `timeAlternating([&]{ showList(lists[next++].get()); }, openBare, Rounds)`. Its length comes from `Rounds` exactly as before, so the prebuilt pool is used just as before.

For the cold run I want a list that is new to the process and does not take an entry from the pool. Otherwise the warm rounds could run one list short. So I'll declare a separate `coldList`, pass `showList(&coldList)` to `timeCold`, and hide it afterwards so it doesn't linger over the warm rounds. The bare connections `bareMain` and `bare` are opened earlier. I still need to check whether any setup read goes through them before the cold run. If one does, the bare side's cold figure is partly warm, though `timeCold` presumably drops the folder's cache before each side anyway. The cold run has to come before the warm rounds, since those warm the files. `shown` ends up pointing at the last warm list, so the category count and the later expand step still read from a warm list's tree, as before.

Reporting follows the deal benchmark's shape. After the warm open rows I print `printColdBaseline`, describing the bare side as the categories, the counts per category and the first 40 rows, as above, then `printColdRow` with the same open row label and the `cold` result. I'll update the header comment to say the two sides run in turn and that the first opening is also timed cold. The comment on the bare connections should drop its claim about registering the store's functions for datekey sorting, because the date ordering is moving off the registered `datekey` function elsewhere.

There is no unit test for a benchmark. What matters is that the warm rows stay as they were and the cold row comes from a process-first list against freshly evicted files. I'll check by running it offscreen and confirming the cold row prints and runs slower than the warm one.